The choice between the widest vectors a processor has and the 16-byte ones every x86-64 processor has exists only for polygon-line rewriting, through its own polygon-specific switch and query. The line reader's search for runs of plain lines now has a wide AVX-512 path too. It needs the same choice so tests can run both paths against each other on one machine. The choice should become one shared notion that any fast path can use, with one way to ask whether the two differ. The polygon-line tests should keep comparing wide against narrow, and skip when there is nothing wider.

At present the header for polygon lines declares `PolygonVectors { best, narrow }` next to `write_plain_polygon_lines`, along with `polygon_vectors_differ()`, which returns `host_words && avx512_available()`. The line reader is gaining an AVX-512 step for `run_end_by_masks`. It needs a `use_vectors` setting so its tests can force the narrow path, and it should not depend on a polygon header to get that. So I am moving the enum into the common host header as `Vectors`, beside `avx512_available()`, and adding `wider_vectors()` there, which returns `avx512_available()`.

I am dropping `host_words` from the shared query on purpose. Whether a wider vector exists is a fact about the processor. `host_words` is a precondition of the polygon fast path: `write_plain_polygon_lines` returns 0 without it and never reaches either loop. Folding it into a common function would make the answer wrong for the line reader. The polygon test that needs both conditions should spell them out as `!host_words || !wider_vectors()` before skipping. That keeps the skip exactly as strict as the old `polygon_vectors_differ()` was.

In this test file the change is mostly mechanical. `ExpectBlockAsTheGeneralPath` takes `Vectors` instead of `PolygonVectors`. The narrow-vectors note in its failure message compares against `Vectors::narrow`. The overload that runs both kinds passes `Vectors::best` and `Vectors::narrow` and returns the fewer lines taken. `WideVectorsAsNarrowOnRandomBlocks` picks `Vectors::best` for its first writer and `Vectors::narrow` for its second. The polygon header needs to include the host header so `Vectors` resolves there. The out-of-line `polygon_vectors_differ` definition goes away.

The tests should still pin down two things. First, every block rewritten with either kind of vectors matches the general path line by line. Second, on a processor with AVX-512, the wide and narrow loops write identical text and report the same lines. The random blocks include cut-short lines and long tenth numbers, which the wide loop leaves to the general rules and the narrow one does not, so those are where the two loops could drift apart. Alongside this, the line-reader test should loop over both kinds of vectors, so the new wide run finder is checked against reading line by line.